In the StartWithCopies test fixture, two tests repeat the same dozen-line setup word for word: TheDocumentOfTheCommandLineStaysActive and ACompileKeepsTheCopiesNamedUntilEachIsOpenedOrDiscarded. The setup writes a small source, stores it as a program, points the auto-save location at the copies' folder, starts the shell with the program on the command line, and looks up its document. The copies are easy to let drift apart, and every new test in this group would have to paste the setup again. The setup should live in one place on the fixture. Each test should keep exactly what it checks today, and a setup failure should still stop the test.

Both tests first leave their own auto-saved copies with LeaveCopy, and the two differ in where those copies point. After that they do the same work. They write p.txt with "PRINT 1", run the store tool to make p.PROG, and assert the exit code, printing stderr if it fails. They set AutoSaveLocation under Settings\General to the copies folder. They start the shell with Programs_Install and Editor_Install, passing -nologo and the program path, then run idle and fetch the document with Programs_FindByPath. Only the LeaveCopy calls and what comes after the lookup belong to each test.

I want a fixture method beside LeaveCopy that does this shared part. The catch is that it is full of gtest ASSERT macros, and those only work inside functions that return void. So the method cannot return the CProgDoc pointer. It takes a CProgDoc** out-parameter and fills it in instead. The caller starts doc at nullptr, calls the method inside ASSERT_NO_FATAL_FAILURE, and the test stops if any assert inside failed.

I could use EXPECT and return the pointer, but then a failed store or shell start would run on and crash. I could also move the whole setup into SetUp, but the copies have to be left before the shell starts, and the two tests leave different copies. So an explicit call made after LeaveCopy is the right shape. The call order stays the same: copies first, then the store, the config, the shell start and the lookup.

Inside the helper, the null check becomes ASSERT_NE(*doc, nullptr). The folders dir and copies and the app pointer are fixture members, so the helper can reach them directly. The lambda passed to StartShell still captures this. The auto-save location has to be written before StartShell, as it is today, because the shell probably reads it at startup. I'll add a short comment saying what the helper starts and what doc ends up holding.

I won't change anything else. Everything after the lookup stays as each test has it: the frame and active-window checks and the ID_FILE_PROPERTIES update in the first test, and the compiled lambda in the second. No production code is involved. Other tests in this file might do the same setup with a different program, and they still need a look, but I'll only fold in these two, which are exactly the same.

Nothing new needs testing, since this is a refactor. It is right if both tests pass as before. It should also still be true that a failing store run or a missing document stops the test at the helper, because ASSERT_NO_FATAL_FAILURE passes the failure up. Without that, the test would go on to dereference a null doc in doc->Frames().